The rule for setting receivers one at a time (tally-cli's inputs command: untouched receivers keep their inputs, naming one the node does not serve is refused) lives only inside the command's send code. It cannot be tested without a node or reused elsewhere. It should sit with the other checks, next to the map's rules.

Today runInputs builds a lambda for sendChecked. It starts from inputChoicesOf(record), applies each named receiver (ticked when it has text, unticked for off), and runs inputsMapCheck. If that passes, it refuses with NineReceivers any named receiver that receiverServed says the node does not serve. The rule is sound, but it is local to the CLI file. Its type for receiver→text is also a private map alias there. So nothing can pin this behaviour down short of driving the command. I will move it into the checks header as NamedInputs and namedInputsCheck, and the command's lambda will just call it. The header needs <map>, and the CLI file drops its own alias and include.

Moving it out means the check can no longer trust its caller to have validated receiver numbers. It indexes choices[receiver - 1], so I add a range guard against kFirstReceiver..kLastReceiver that refuses with InvalidData. The order stays as before: the map's own refusals win, and NineReceivers comes only after. Tests should cover several cases. Unnamed receivers keep the record's inputs. Off unticks a receiver. A bad input text gets the map's refusal on a served receiver, but NineReceivers on an unserved one, whose text the map does not read. A valid text on an unserved receiver gets NineReceivers. An out-of-range receiver is refused as InvalidData.